With a write-behind worker, each decoded part waits at its end until every queued write has been flushed. When parts fill fewer than about two output buffers, the worker has almost nothing to overlap with decoding, so small parts are kept off the worker entirely. The goal is to let a part's ending wait only for its own writes, and to learn whether one of those failed, so the next part can decode while they finish. This would let every large output use the worker.

Today WriteBehind can only settle everything. settle() calls drain_to(0), which writes or waits until nothing is queued, and then reports whether any write ever failed. A caller that wants to end part N while part N+1's buffers are already queued has to wait for N+1's writes too. It also cannot tell whether the failure belongs to N or to a later part. I want a mark-based settle. Each queued write gets a number, taken from a counter that the calling thread bumps under the mutex in write(). write_oldest records done_through_ after each write and, on failure, first_failed_. settle(mark) then drains until done_through_ reaches mark and reports success only when first_failed_ is greater than mark. A later failure therefore doesn't taint an earlier part.

I prefer numbering to tracking queue positions or byte offsets. Writes go through one at a time, oldest first, and failure drops every later write, so a single running "done through" counter is enough. Since failed_ makes write_oldest skip later writes, first_failed_ stays at the first failure. A mark of 0, or one already passed, returns at once. drain_through must also wait on done_ when another thread is mid-write. OutputFile needs a matching settle(mark) and writes_handed(). Tests should check that a failure after the mark still reports true, and that a failure at or before it reports false.